Uniforms declared with initialisers in ES shaders should end up with the same values a desktop GL program would give them. Scalar and vector initialisers are exercised, but arrays with initialisers are not checked: arrays of matrices, of integer vectors and of bools. Each element should receive the desktop value, so that shaders which rely on initialised uniform arrays behave the same on ES.

EachFormOfInitialiserGivesTheDesktopsValue runs a table of cases. Each case has a name, uniform declarations, an expression combining the uniforms, and a list of uniform names, each paired with a flag. Current cases cover scalars, vectors and conversions such as uvec2 into vec2, but no uniform arrays. Arrays are riskier than scalars. Each element is probably reported as its own uniform, like ms[0] and ms[1]. Matrix elements need several components, non-square mat2x3 brings column-major order into play, and int and bool elements take a different type path from float. I need to make sure the initialiser handling covers these array shapes. If it does not, the code that handles initialisers needs to change too.

The test should pin down element order and component layout. It reads ms[1][1][2] (the 12.5) and ms[0][0][0], so a transposed or shifted element would change the sum. iv uses negative components at different positions. In bs only the middle element is true, and each bool gets its own weight. I list every element. The flag follows the existing entries: true for float-based ones (the matrices) and false for the ivec3 and bool elements. Its exact meaning still needs a look against the helper that consumes it.